When the wave channel's volume envelope is moving, mixing works out every sample's level and side factors from scratch, which makes this common case slow. It should run faster and produce exactly the same left and right output, including after the side volumes change.

In Wave::mix, the steady-volume case already draws on remembered per-level shares held in level_shares. When the envelope is moving, the run_tone callback calls envelope_volume and tone_level, then tone_sample once per side. tone_sample probably recomputes side_factor and level_value every time, even though those only depend on the level and on left_volume or right_volume. I will keep a second memo in the Wave record. It holds each of the 16 levels times each side's factor and is valid only while both side volumes match the ones it was built from. Like sweep_memo and level_shares, it is derived state and not part of the note. I chose a separate memo over widening level_shares because that one is keyed on one steady volume, while this one must hold across a changing volume.

In the callback, when a level exists and is below 16, the sample becomes volume × the memo entry × 0.03125f. Otherwise the code falls back to tone_sample. That 0.03125 must match what tone_sample does, and I still need to confirm that. The valid flag covers the first call, and a change to either side volume rebuilds the memo. A test should check that mixed sums with a moving envelope are identical to the tone_sample path, including across a mid-run change of left_volume or right_volume.